The IgesScale parameterized tests currently show up in test output and filters under opaque numeric suffixes, so it is unclear which project a failure belongs to. Each instance should be named after its project ("default", "industrial", "spectrum"), making failures readable and individual projects easy to filter.

The IgesScale suite is instantiated with only a list of project strings and no name generator. So googletest falls back to index-based names like Examples/IgesScale.Foo/0, /1, /2. The neighbouring CadFilesJudged instantiation already passes a lambda that builds names from the parameter tuple, and I want the same readability here. Because the parameter is a plain string, the generator can simply return Info.param. There is no need for the std::get and concatenation that the tuple case uses.

The one edge case is that googletest only accepts names made of alphanumerics and underscores, and they must be unique. The three values are distinct, all-letter words, so they qualify. If someone later adds a project name with a hyphen or a space, the generator would have to sanitize it. Nothing else should need to change, although any CI filters or scripts that match on the numeric suffixes probably need a look. A check is just that the test listing shows the suite instances under the project names instead of indices.